The program directory and settings file helpers live in their own `paths` namespace. The rest of the settings code is in `settings`, and the main-window pieces are split between `mainwin` and the global scope. The tests should reach these helpers through the namespaces where they now live, so that the test suite compiles and keeps checking the same behaviour.

This edit-commands test reads the author pick list, AUTHOR.LST, from the program directory through `paths::programDirectory()`. It does this twice: once to check that adding a book writes the list when the form closes, and once to check that list maintenance writes no file before OK. The helper now sits with the other settings functions. Other tests already call `settings::settings()`, so `settings::programDirectory()` and `settings::settingsFile()` are the names the suite should use. The same move affects the shared fixture and the viewer, main-window, appearance and backup tests. The fixture also has to refer to `TMain`, `ProgramForms` and `createForms` inside `app`, and `RecordNavigator` and `barLayout` move from `mainwin` to `app`.

I am only changing names here. The assertions stay the same: the file contents, "New Author\r\n", and the check that AUTHOR.LST does not exist before OK. A namespace alias would hide the move instead of recording it, so I am not adding one. Whether any includes need to change still needs a look. The suite then has to build and run, with these cases passing as they did before.